When a process using the library exits, the background memory-trimming thread is still running and is never joined. Thread checkers report it as a leaked, unjoined thread. Before exit, the library should stop that thread and wait for it to finish, so a normal process exit leaves none of its threads behind.

Today the only place that stops the trimming thread is beforeFork. It takes mLock, sets mStopTrimmer, wakes mWake, moves mTrimmer out, unlocks, joins, then relocks and keeps the lock held through the fork before clearing mStopTrimmer. Nothing does this at process exit, so the thread in mTrimmer is still running when the process ends. Registering a pthread_atfork handler sits next to where I want an exit hook. So I register an atexit callback in the same constructor that stops and joins the trimmer.

I'll pull the stop-and-join sequence out of beforeFork into a stopTrimmer helper that returns with the lock held. beforeFork keeps the lock and clears mStopTrimmer as before. The exit path, endTrimmer, releases the lock and leaves mStopTrimmer set. That way nothing that runs later in teardown starts a new trimmer, probably because the start logic checks that flag. That is worth confirming. Calling the helper when no thread exists is harmless because of the joinable check. A test should exit a process that has a live trimmer under a thread checker and expect no report. It should also check that fork behaviour is unchanged.